Text-to-number parsing for user input is scattered. The rotate and gray-level commands take their readers from an ops-level header, and the slideshow keeps a private copy of its own. We want one shared core home for reading whole numbers and degrees, so every caller parses the same way and future fixes land once.

Today the rotate-by-angle command calls readDegrees, and the gray-levels prompt calls readWholeNumber. Both come from ops/number_input.h. The slideshow file has its own wholeNumberPrefix. It skips blanks and tabs, takes an optional sign, reads digits, ignores what follows, gives 0 when there are no digits, and saturates at the int range ends. Keeping that logic in ops means slideshow code would have to reach into the ops layer. So I'm moving the readers into core/whole_numbers.h under the core namespace. Slideshow then uses core::leadingWholeNumber instead of its copy. Here I only swap the include and qualify the call as core::readDegrees.

The moved functions must keep their behaviour exactly. That covers rejecting bad input with an empty optional, so the rotate and gray commands still bail out. It also covers the prefix reader's clamping, where "-99999999999" gives the int minimum and a huge positive gives the int maximum. Tests should pin those ends, plus leading blanks, a lone sign, trailing text and empty text. Any other includes of ops/number_input.h still need a check, and the old header probably goes away.